The render-context layer has no entry points for setting up, tearing down or surviving a device reset. Engine runs and tests need one place that stores the window, audio and graphics devices and the 3D switches, makes the default-pool targets, releases and re-creates them around a reset, and clears everything, including the clock and page flags. The model effect belongs to a higher layer, so this layer must not depend on it.

Right now this header only exposes the clock globals, the page flags and UpdateEngineClock, so each caller and each test sets state by hand. Tests such as the new waits test reset g_GameClock and the page-done flags directly. I want the render context to own the devices and the two 3D switches. Then device-loss handling becomes a release/restore pair. The model effect lives in the model layer above this one, and calling into it from here would invert the layering, so I'm adding a pair of registered hooks (create and release). With no creator registered, the model path cannot start.

Edge cases follow from that. Init returns -1 without a back buffer or when a target can't be made. It also returns -1 when the models switch is on, because the model target and effect are only built by RestoreRenderTargets. ReleaseRenderTargets also releases the model effect before a reset. ClearRenderContext zeroes the devices, the models switch, the clock and the first three page flags. Tests should check the -1 paths, that the clock starts at 0, and that clear resets those flags.